When a document's page tree is damaged, so that a node or page has been lost or a /Kids entry names nothing, the root's /Count says there are more pages than /Kids actually lead to. Today those pages are dropped from the page list without any notice. Other readers still find them through their /Parent link, so our output comes up short. I want such pages recovered, up to the count the root gives, and a warning that says how many were added. A tree whose /Count agrees with its /Kids must stay exactly as it is, so that a page an update removed from /Kids does not come back.

At present, `find_page_tree` picks a root with `choose_root` and runs a `tree_walk` from it. Only if the walk produces no pages at all does it fall back to taking every object typed as a page. A tree that leads to some of its pages but not all of them is trusted completely. A page whose /Kids entry was lost, or whose intermediate node is missing, simply disappears, even though the page object is still in the file with a /Parent that names a node the walk expanded.

The obvious shortcut is to widen that empty-list fallback and always append every page object not yet listed. I don't want that. Incremental updates remove pages by taking them out of /Kids and leaving the objects in place, so appending every stray page would bring deleted pages back. The root's /Count is what tells a damaged tree apart from a deliberately trimmed one. I'll read it from the root's body with `dict_int`. If it is not positive, or is no larger than the pages already listed, nothing happens. Otherwise I scan the objects in file order. For each one I skip anything already listed or not typed as a page, and anything whose /Parent does not resolve to a node the walk expanded. The rest go through `list_page`, and the scan stops once the list reaches the count. This runs after the walk and before the empty-list fallback, and it does nothing when no root was found.

The walk needs a `recovered` counter. `page_tree` needs a matching `pages_recovered` field, set next to the in-place and repeated counts. The repair report should emit a `page-tree-damaged` warning with the number of pages and the right plural forms. One existing test, `IndirectKidsAreFollowed`, has a root /Count of 3 over what its /Kids reach. It probably needs a count that matches its tree, so that recovery does not change the pages it expects.

The test should build a tree whose root counts four pages, with /Kids that include a dangling reference and a subnode. Two unlisted pages point to tree nodes, and one points to a parent outside the tree. The expected result is the walked pages followed by the two recovered ones in file order, with the outsider excluded. A second case with an agreeing /Count and an extra page whose /Parent is the root should keep just the listed page.